The editor dialog test that checks browse dialogs list Linux programs and images under their labels fails to compile with clang 14. It captures a loop variable in a lambda, and that compiler rejects it. The test should build and run on clang 14 while still checking the same things.

In the test browseDialogsListLinuxProgramsAndImagesUnderTheirLabels, the loop over the types combo box unpacks each entry of row.types with a structured binding into label and files. A lambda further down in the loop body probably captures one or both of those names. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so the file does not compile there.

The narrowest fix is to keep the element as a plain reference, type, and then declare label and files as ordinary references to type.first and type.second. Ordinary references can be captured by any conforming compiler, and the names stay the same, so the rest of the loop body and the lambda need no edits. An explicit init-capture in the lambda would also work, but it would spread the workaround into the lambda. A short comment is worth adding so nobody puts the structured binding back. No assertion changes, so the test checks exactly what it did before, and the only thing to confirm is that it now compiles and passes with clang 14.